Starting a new run is slow on a large local library. On about 100,000 alphas, the check that skips expressions already having an alpha for the run's settings costs around a second, because it reads rows all over the alphas table. Starting a run should not depend on how big the library is.

existing_alpha_expression_hashes selects DISTINCT a.expression_hash from alphas, filtered by optional instrument_type, region, universe and possibly further settings, and fills an unordered_set. The schema is going to get a covering index, idx_alphas_settings_expression, on region, universe, delay, neutralization, instrument_type, tag and expression_hash. It replaces idx_alphas_region_universe_delay_neutralization, which is a prefix of it. With that index the query could be answered from the index alone. The DISTINCT probably stops that: the planner would rather walk idx_alphas_expression_hash so it gets hashes in order, and then it fetches every row to test the filters. The set already removes duplicates, so DISTINCT does nothing useful. Dropping it is the smallest fix, and it beats forcing an index with a hint.

The remaining clauses of the filter still need a look, to check that every column they test is in the new index. If one is missing, SQLite goes back to reading rows. NULL parameters keep working unchanged through the "?n IS NULL OR" form. The schema test must now expect idx_alphas_settings_expression and not the old name. The DROP INDEX IF EXISTS is there so databases that already exist lose the old index. A test should check that duplicate hashes across several alphas still come back as one entry.